When the ephemeris file is missing or not set, the rise-time window and the chart's other failure reports show only the program's generic "cannot read" text (LanguageDataStr[164]). Users cannot tell which file is meant. The message should name the missing file's path, and every window should say the same thing.

Today RiseTime builds its own message on a failed read. It asks EphemerisFailureMessage for a text that names the file's dates or calls the file damaged. If that comes back empty, it falls back straight to LanguageDataStr[164]. The chart's ReportFailure has its own chain through FileFailureText, and that chain prefers text 164 and names the file only when the language texts are absent. So a missing file never gets its path shown while the language texts are loaded. The logic is duplicated, so the windows can drift apart.

I plan one public helper, ChartEphemerisFailureText, in chart_state. It tries the dates or damage text first, then EphemerisFileMissingText. After that it tries text 164, and last the fixed read-failed text. RiseTime and ReportFailure both call it. The harmonic, movement and rise-window tests that expected text 164 or "読めません" need to expect EphemerisFileMissingText(BaseSettei.EPHEMERIS) instead. RiseTime should still report only once per window through failureShown_.